Opening a FLIC (.flc) file today only produces a note saying the FLIC file was recognised; nothing is read, and the image and film-strip loaders simply fail. FLIC files should actually be read, with their frames usable. A damaged FLIC should be refused by the FLIC reader, which reports a real error instead of the "recognised" note.

Today the image loader detects the FLIC signature (0x12, 0xAF at offset 4) and stops there. It writes a note starting "FLIC file recognised" and returns nullptr without raising any message. The film-strip loader treats FLIC the same way, adding a note that mentions FLIC. I want recognised FLIC files handed to the real FLIC reader. The converter's --type and --frame help should also list flc and AVI, so frames of those files can be picked. A FLIC header cut short, like the 30-byte test file, should then fail inside the reader and raise message 24. No note should be written for it.

The existing test checks for the old "recognised" note and for no message, so I retarget it: the truncated header must give nullptr and exactly message 24. The film-strip test changes with it. The FLIC case now leaves message 24, the file that is not a film strip still leaves its note plus message 71, and only one note is left in total. The loaded film must stay unchanged.